The pager link's `read()` reports its outcome as a bare integer, where 1 means success. Every other link operation, such as `testMode`, reports a `Result`. Callers and tests have to know the magic value, and nothing keeps it consistent with the rest of the API. `read()` should report its outcome through the same `Result` type, so success and failure are checked the same way everywhere.

Right now `b.link->read()` returns an integer, and these service PTY tests assert it equals 1 after a handshake, after leaving test mode, and after entering test mode without a prior read. Directly beside that, `testMode(kOpEnterTestMode)` and `runServiceTest(...).code` are compared against `Result::Ok`. So the link has two success conventions. I want `read()` to return `Result` as well, which turns these assertions into comparisons with `Result::Ok`. I also include `link/test_command.h` here, probably because that header declares whatever these tests now use directly and currently reach only through another include. I still need to confirm where `Result` and `kOpEnterTestMode` are actually declared.

Changing the return type in the link itself is the main work, and it happens in other files. I have to find every caller of `read()`, any code that adds up or compares its integer result, and decide which `Result` value each old non-1 return maps to. The tests should keep pinning down the behaviour: a read succeeds before test mode is entered at the high rate, the pager answers handshakes again after each way of leaving test mode, and a read after entering test mode still succeeds while `testEntries` stays at 1. Only how success is expressed changes. If `Result` is a scoped enum, comparing it to 1 no longer compiles, which helps catch callers I miss.